Saving a race file today writes each boat row exactly as it was entered. A track picked in the race's own folder is therefore stored as a full absolute path, and a track written relative to the folder the race was opened from is kept as written. If the race folder is moved, copied, or mailed whole, or the race is saved under another folder with Save As, the tracks are no longer found and the race does not replay. Saved race files should name their tracks so that each one is still found from the file's new location. That means a relative path when the track lies in the race folder or below it, and a full path otherwise.

Right now saveRaceFile passes boats_.rows() straight to WriteRaceFile and then stores those same rows in savedRows_. The first comma-separated field of a row is the track name, and nothing about it changes on save. ResolveTrackFile already knows how to find a track named relative to an old race file's folder. What is missing is the opposite direction: naming that track again from the folder of the new file.

I'll add RowsForRaceFile(rows, oldRaceFile, newRaceFile). It makes the new file's folder canonical with weakly_canonical on the absolute path. For each row it trims the first field, resolves it against the old race file, canonicalises the result, and takes lexically_relative to the new folder. If that relative path is non-empty, is relative, and does not begin with "..", I write it as generic_string so separators are forward slashes. Otherwise I write the full path. I splice the new name into the row at the same offset so the surrounding spaces survive, and the rest of the row stays byte-for-byte the same. Rows with no comma or an empty name pass through untouched. If a filesystem call reports an error, I write the track as resolved against the old race file, or keep the whole set of rows as they were. I considered rewriting in WriteRaceFile itself, but it doesn't know where the rows came from.

In saveRaceFile I write the rewritten rows. If they differ, I push them back into boats_ and call showRows so the list matches the disk, and savedRows_ takes the rewritten rows. Tests should cover these cases: the existing round trip now expects the folder prefix dropped, both on disk and in the list; a saved race has no full path; a copied folder opens without messages with Start enabled; and a Save As into another folder still finds the tracks.